The simulator's device code includes the core's parameter-image header just to read the expansion-level bits (no circuit 2, no trend). The simulator is meant to describe the device's memory independently, from the device's description, not from the program's core. If it borrows the core's definitions, a wrong bit in the core is copied into the simulator, and tests against it can no longer catch it. The simulator should define the expansion-level bits itself and stop depending on core headers. Its behaviour for every expansion level must stay the same.

Right now Device includes core/model/parameter_image.h and tests options_.ausbaustufe against ausbaustufe::NoCircuit2 in fillContents, fillParameters, fillErrorProtocol and fillTrendMemory. fillTrendMemory also tests ausbaustufe::NoTrend. Each check is a mask followed by a comparison with zero, so the feature counts as present only when none of the masked bits are set. That include is the only tie to the core that I can find in this file. The problem is that the simulator is supposed to be a separate reading of the device. Sharing the core's constants means both sides would agree on a wrong mask without anyone noticing.

I am putting the bits in the sim library's own memory map, beside the other addresses, as LevelNoCircuit2 = 0xC0 and LevelNoTrend = 0x3E. The comment says they are bits of byte 0 of System, and the header comment says the map comes from the device's description and not from the core. Both are multi-bit masks, so I keep the exact form "(level & mask) == 0". That way any set bit still counts as absent. I considered defining the constants locally in the device file instead. I chose the memory map because that is where the simulator keeps its knowledge of the device layout, and other sim code probably needs the same bits. After this the include can go.

The values need to match what the core uses today, or the behaviour changes. I still have to compare them against the core's ausbaustufe constants. I also need to check whether any other sim source, or the sim library's build rules, still pulls in core. A test should build devices with expansion levels that have each mask's bits set or clear, including single bits within each mask. It should then check that circuit-2 content and trend memory appear or are left erased as before.